The four read helpers on our raw TCP test client (read everything, drain, read an exact count, and wait for close) each carry their own copy of the same deadline, poll and recv loop. The copies are nearly identical but drift easily: a fix to timeout handling or error handling in one helper has to be repeated by hand in the others, and it is hard to tell at a glance whether they really agree. I want that logic to live in one place, with every helper behaving exactly as it does today.

Right now `readAll`, `drain`, `readExactly` and `closedWithin` each compute a deadline, then loop: work out the milliseconds left, give up if none remain, `poll` for `POLLIN` with that budget, give up if poll returns zero or less, then `recv` and react to the result. The only real differences are what each does with the bytes and what it returns at the end. `closedWithin` is the one that cares why the loop stopped: it returns false when the deadline or poll ends the wait and true when `recv` returns zero or less, so a read error counts as a close there. The others just stop and return what they have.

The shared piece is one step: wait until a deadline for readable data, then read once. I'll make that a private member, `receive`, which takes a buffer, a size and an absolute `steady_clock` time point, and returns three kinds of answer: bytes read when positive, 0 when the peer closed, -1 when the deadline passed first. A failed `recv` maps to 0 so it ends the conversation like a close, which keeps `closedWithin` returning true in that case as it does today. A failed `poll` falls into -1 just as it fell into the give-up branch before. I prefer a single signed return over a bool plus out-parameter because `closedWithin` needs to tell close apart from timeout, and the other callers only need "positive or not". Passing the absolute deadline rather than a duration keeps each caller's budget shared across iterations, as it is now.

With that in place, `readAll` needs no loop of its own: it is `readExactly` with `std::string::npos` as the count. The `std::min(sizeof buffer, bytes - result.size())` there stays well defined because the loop only runs while `result.size() < bytes`, so the subtraction never wraps, and with npos the cap is effectively the 64 KiB stack buffer, which matches the old `readAll` reading `sizeof buffer` each time. I won't fold `drain` into the same path, because it exists to count bytes through a 1 MiB buffer without building a string; it becomes a short loop adding positive results to a total. `closedWithin` spins while `receive` returns bytes and then reports whether the last result was 0.

One detail to keep exact: the old loops checked the remaining time before polling; in the helper I check `left.count() <= 0` first and only poll when time remains, so a zero or negative budget still never blocks. The cast of `left` to `int` for `poll` is the same as before.

The header has to declare the new private member with a short comment on the three return meanings, and it needs `<sys/types.h>` for `ssize_t` since the declaration now uses it there. No public signature changes, so the callers of this client should be unaffected, though I'll still look through them.

Tests should pin down that nothing moved: `readExactly` stops at the requested count even when more data is waiting, `readAll` returns everything sent before the server closes, `drain` counts all bytes, and `closedWithin` returns true when the server closes and false when it stays open past the timeout. Existing tests that use these helpers should pass untouched; a difference there would point at the refactor.